On the smaller search pictures, a page lying on a desk with a dark box a little way beyond its lower end is outlined down to the box's upper edge instead of the paper's own end. The box's edge steps far more strongly than the paper's end, so the quad made of the page's sides carried on over the desk to that edge scores about as well as the true page and wins. The detector should end the page where its sides actually stop, so that crops do not take in a strip of desk. Growing outward to enclose real paper must keep working.

Today the search takes `bestNotRejected` and hands it to `outermostPaper`. That function walks outward to any candidate that scores nearly as well, holds the current one, and has mostly paper between the two. Nothing ever walks inward. So once the box-edge quad is chosen as best, the true page is never considered, even though it sits inside and shares three lines with it. There is also the reverse danger. If the true page is chosen, `outermostPaper` could still grow it out to the box-edge quad, provided the desk strip between them passes the paper-share test.

I want a step before `outermostPaper`: `endWhereSidesEnd`, declared in the header. It goes through the judged candidates scoring at least 0.85 of the best and held by it within a slack of 1% of the picture's larger dimension. For each, it aligns the candidate's sides to the outer one's order by nearest midpoints in `inOrderOf`, then recomputes the corners from line crossings. It accepts the candidate only if exactly one side differs. That side must lie on a line of its own (`edgeOfItsOwn`: not border, join, stripEnd or weak), and the two sides beside it must share lines with the outer candidate. Among the candidates that qualify it keeps the highest-scoring one. The caller still checks `rejectedLast` before swapping.

The core test is `surfaceBeyondEnd`. The page's end must step up in colour towards the inside along at least `kMinSideSupport` of its length, which is what lighter paper on a darker desk looks like. This rules out the lower rule of a print block, which steps down into the paper. The band beyond the end must be at least 3 pixels wide at both corners, because the corners' blur spans a pixel or two. Then the page's side lines must not run on across that band. For this I need a count, not the current yes/no, so I turn `sidesAlongBand` into `sidesMarkedAlongBand`, which returns how many sides are marked. I keep `sidesAlongBand` as the equal-to-2 wrapper so its existing callers behave the same. Zero sides marked means surface. One side marked also counts as surface if the band's colour is common round the page (`bandColourAround`), since another sheet may lie under one side. A side with no stretch beyond the page's end counts as running on, so a degenerate band cannot turn into a false zero.

I also guard `outermostPaper` itself. Before the paper-share check, it skips any outer candidate when the inner page, reordered to that candidate's sides, has a surface band beyond one of its ends (`surfaceBeyondAnEnd`). This variant is looser about the neighbouring sides. Each neighbour may be on a different line as long as its far corner lies within 1.5 pixels of the outer's far corner, because candidates for the same edge often come from slightly different lines. The differing end must still be an edge of its own.

The alternatives I see in the code are raising the score threshold or weakening how strongly a step contributes to the score. Either would hurt the many scenes where the strongest edge really is the page's. Tying the fix to the side lines not running on is specific to this geometry. It also reuses tests already trusted for bands beyond an end.

For the test, I use the generated Desk scene with seed 1015 at search sizes 160 and 192, which needs `expectGeneratedPageFound` to take a search size. The test should require exactly one outline with Jaccard at least 0.97. The existing band-to-edge test, which takes the paper end beyond a printed band, must keep passing. That checks the up-step requirement keeps print from being mistaken for a surface band.